The select, pages and print commands each build their own Qt application object with a copied argc/argv block, and the print command carries its own copy of the display check. Have the dialog commands share one way of making the "vexafol" Qt application and one display check, so they cannot drift apart.

Today this file keeps HasDisplay in its anonymous namespace, and ChooseQtPlatform uses it to pick the offscreen platform for screenshots or when neither DISPLAY nor WAYLAND_DISPLAY is set. The print command has an identical private HasDisplay. RunSelect, RunPages and RunPrint each declare static qtArgc/qtName/qtArgv and then construct a QApplication from them. Those arrays have to be static because QApplication keeps referring to its arguments for as long as it lives.

I'll move the argument block here into the anonymous namespace, still with static storage, and add a small ToolApplication subclass of QApplication whose constructor passes them in. HasDisplay moves out to the vexa::tool namespace and gets declared in dialog_window.h next to ToolApplication, so print can drop its copy and include that header. A plain factory function doesn't work because QApplication can't be copied, and a subclass gives each command a one-line local. The header takes over the QApplication include from the three commands. A test should check that each command still gets an application named "vexafol" and that ChooseQtPlatform still falls back to offscreen when there is no display.